The built-in goods label template prints the SPCODE field as a Code 128 barcode. A shelf or goods label should carry the goods' own barcode (SPSN), scannable at the till. It should be EAN-13 when the value is a valid EAN-13 and Code 128 otherwise, so labels work for every item.

Today labelTemplate() builds the detail-band barcode item from 从表.SPCODE with barcodeType "code128". So every label encodes the internal goods code rather than the product barcode. Switching the data to 从表.SPSN fixes what gets encoded, but SPSN may or may not be a real EAN-13. Hard-coding "ean13" would make barcodeElements fail on letters or the wrong length. Keeping "code128" would print retail barcodes in the wrong symbology. So I rely on the "auto" type in the printing layer. symbologyOf now takes the data and, for "auto", picks BARCODE_EANX only when isValidEan13 accepts it, meaning 13 digits with a correct check digit, and BARCODE_CODE128 otherwise.

In the template itself only the field and the type change, and I add a short comment. The label-print dialog that the goods page now opens probably uses this template, and that still needs a check. Tests should pin that labelTemplate's barcode item names SPSN with type "auto". A valid EAN-13 should render as EAN. A 13-digit value with a bad check digit, and an alphanumeric code, should both fall back to Code 128 without error.